The batch mode of kazane-chart judges each "DATE [HOUR]" line its own way. It parses the operands itself and only learns that a clock time never existed after it has tried to compute a chart. A single chart and a batch line can therefore be accepted or refused for different reasons and with different wording. Each batch line should be refused or charted exactly as the same operands and options would be on the ordinary command line.

Right now convertLine takes the date word and the optional hour word and calls parseDate, then parseHour with a clockMinute out-parameter, defaulting the hour to 0. It builds the input with birthInput(date, hour, details, clockMinute) and runs computeDetailedChart. Only if chart.error is set does it turn that into the line's message. So the shared birth check never sees these lines, and a non-existent summer-time clock reading surfaces as an engine error instead of a birth refusal. The command-line parsing now lives in cli/options.h, where the entry point for the birth of the operands is birthOfOperands. It takes both operand words and the ChartOptions, runs the birth check, and returns either a BirthInput or nothing with the reason in error. I switch the include from chart_cli.h and call that, so batch lines and one-off charts share one path. birthInput no longer takes a clock minute anyway, so the old call would not fit.

The "expected DATE [HOUR]" check for extra words stays ahead of the call. An empty hour word is now passed through for the shared code to handle. I don't need RefusedPart here, because the batch message is just the line number, the echoed line and the error, so I set it to Birth and ignore it. With the check done up front, I drop the chart.error fallback and compute with input->details. Tests should cover a date alone, a date with an index and with HH:MM, a bad date, a bad hour, and a clock time that never existed. The last must still produce a "line N:" message and no chart line.